The trial game's screen (its number-entry panel and card, the ticket cards, the buttons, the hash rows and crossed-out ticket letters) has no named colours in the shared colour set the other screens use. Its states need fixed, consistent colours like the rest of the interface.

This header holds the program's named colours as inline const QColor values, each with a comment saying where it is used: kApricot, kDenim, kFrost and kPaleCyan, for example. It also builds a palette with every role set, given to each window so that nothing inherits the desktop's colours. The trial game needs several shades that are not defined yet. These are a background for the number-entry panel, a colour for that card while it is open and another while it is hovered, a hover colour for ticket cards, one shared by hovered buttons and the chosen hash, a light grey for hash-row outlines, and a near-black for a crossed-out ticket letter.

I could write these as QColor literals inside the game's widget code. I would rather add them here, in the same style and with the same kind of comment, so every colour stays in one place and is easy to find and adjust. The widgets that draw these states probably need updating to use the new names, and I still need to check which code that is. A test should pin each constant's RGB value. It should also check that the hovered and open states of the number-entry card get different colours.